Loading a data packet file that is well-formed but declares an enormous table (rows times fields) can drive the process toward exhausting memory, because each stored value costs tens of bytes. Such files should be refused up front with a clear Portuguese message giving the row and field counts.

The TDataPacket constructor already reads the column count and row count and rejects packets whose row count is implausible: columns zero with rows nonzero, a `minimum` byte requirement larger than what remains, or rows above 0x7FFFFFFF. Apart from the column-count and 0x7FFFFFFF tests, those checks only compare against the bytes present. A file under the size cap with cheap values, such as all nulls at one byte each, passes them and still asks for millions of in-memory values. I'll add a separate ceiling, `MaxValues` (32 × 2^20), on `minimum` as rows × fields. A real 50,000-item process has about 1.5 million, so the cap is far above legitimate use. I throw an `EDataSetError` rather than calling `Corrupt`, because the file isn't damaged, only too large, and the message should say so.

The check goes after the corruption test, so malformed files still report corruption first. It runs before `rowCount_` is set, so nothing is allocated for rows. A test should build a valid, CRC-correct packet of one smallint field with `MaxValues` + 1 null rows and assert the exact refusal text with 33554433 rows and 1 field.